If I save a game under a name ending in ".gcg", in any letter case, the file is written as-is. Open then treats it as a game record and can't load it as a saved game. Such names should be saved in a form that opens again.

Right now savedGameName returns the chosen path unchanged whenever the file's own name holds a dot. It only appends ".tc" (kSavedGameExtension) for dotless names, and it ignores dots in folder names like ~/.local. The trouble is that Open reads every .gcg file as a game record. So a saved game named "kept.gcg" is written fine but can't be reopened as a saved game. I could refuse such names or rewrite the suffix, but appending ".tc" matches what already happens for dotless names and keeps the user's chosen name readable. The rule becomes: append ".tc" when the name has no dot or when its suffix matches kRecordExtension, compared case-insensitively so "Gcg" counts too.

The header comments on saveAs and savedGameName need the new rule. A test should save to "Games/kept.Gcg" with mixed case. It should check that "kept.Gcg.tc" exists and "kept.Gcg" does not, then open that file, compare the number of turns in the history, and check that no new message appeared.